The menu's source files each keep private copies of the same small helpers: a wrapper that looks up a text key, one that returns the current profile, the base text size of 20, the back-button icon name, and the key codes for Backspace, Enter, Escape, Left, Right, Delete and F8. The values already agree, but nothing keeps them that way, and every new menu file copies them again. Each should be defined once and used by all menu files. Nothing the player sees or presses should change: the same texts, sizes, icons and keys.

Right now every menu translation unit opens an anonymous namespace that defines its own Text(key), a pass-through to g_TextMgr.GetText, and most also define Profile(), which dereferences g_ProfileMgr.m_pCurrentProfile. The route grid and profiles file also keeps kTextSize at 20.0f and a subset of key codes: Backspace 8, Delete 46, Left 37, Right 39, Enter 13. The main menu file has its own kTextSize, kBackIcon, a kPi, and Enter, Escape, Left, Right and F8. The garage file has another kBackIcon. They agree today only because they were copied.

The fix splits along what each thing is. The size, the icon name and the key codes belong to the menu itself, so I am putting them on CMenu as static constexpr members beside kTitleScale and kItemScale: kTextSize, kBackIcon, and one combined list of key codes with the same values as the local copies. Member functions such as DrawRouteGrid and DrawNameEntry see kTextSize unqualified, so their bodies stay as they are. The text lookup and the current-profile accessor are not menu-specific, since the machine rules file defines the same Text wrapper, so I call shared helpers, TextOf and CurrentProfile, rather than making them CMenu members. I still need to check where those two live and that their header reaches every file that uses them. I need the same check for kPi, which the main menu file now takes as angles::kPi from NumericHelpers.h instead of defining it again.

I could have kept a single header of anonymous-namespace constants and included it everywhere. But that still gives each unit its own copy, and it hides which constants the menu owns. Class members make the owner clear and keep the names off the global namespace. Renaming the wrapper from Text to TextOf also avoids any clash with a member or local called Text once the shared one is visible in many files.

The main risk is a constant that is now used outside CMenu's scope. A free function in an anonymous namespace that compares against kKeyEnter or uses kTextSize would no longer compile without CMenu:: qualification. I need to search the remaining bodies of these files for such uses. The compiler will catch the misses, but I want the qualification to be deliberate. CurrentProfile should dereference the current profile exactly as Profile did, so a page that runs with no profile chosen behaves no differently than before. I also need to confirm that no removed local constant had a value that differed from the one now on the class, because the first file to lose its copy would silently change. The values I am moving match what the files held.

The rest is mechanical: every Text( becomes TextOf(, every Profile() becomes CurrentProfile(, and where a file's kBackIcon copy is dropped its uses read the class member, while the string literals for the back icon stay as they are. A few snprintf and AddItem calls get longer and need rewrapping to stay within the line width, and I will format them rather than leave them long.

Since nothing visible should change, the tests pin down equality. The key-code members should equal 8, 13, 27, 37, 39, 46 and 119, and kTextSize should be 20.0f. TextOf should return what g_TextMgr.GetText returns for the same key. A page build, for example the options or achievements page, should produce the same item labels and back-button icon as before. The whole menu should also build with no remaining local Text or Profile definitions.